Collecting a window's texts into a translations file treats every file as Windows-1252. A file already holding UTF-8 texts gets misread and rewritten wrongly. Collection should respect the file's encoding: use one the caller gives, otherwise recognise it from the existing file.

Today collectWindow sets up a TParloxSelect in designing mode, points it at lngPath and reads the languages. Nothing tells the selector which encoding the file uses, so it falls back to its Windows-1252 default. Now that the selector has a TranslationsEncoding property and the format layer can detect encoding, the collector should pass one through. I'm adding an optional Encoding parameter. When the caller leaves it empty and the file exists, I read the file under a shared-read LockedFile and ask Lng::detectFileEncoding. That returns UTF-8 only when every string is valid UTF-8 and at least one goes beyond ASCII. When no file exists, Windows-1252 stays the default, which matches the property's declared default.

An explicit encoding always wins, so a caller can start a new file as UTF-8. Every caller of collectWindow still needs a look, and probably the header declaration too, which needs the new parameter and likely a default. Tests should pin down four cases:
- An existing UTF-8 file is detected and keeps non-ASCII text intact.
- A plain ASCII file stays Windows-1252.
- A missing file gets Windows-1252.
- An explicit argument overrides detection.